Remembering articles for deletion in the sales price import slows down badly when a price list names many articles. Each new article is checked against every article already remembered. It should stay fast however long the list gets, and it must keep the original order and skip duplicates.

AddForDelete currently runs std::find over the fForDelete vector before pushing an article. That makes each call linear in the number already remembered, so a large price list costs quadratic time overall. The vector's order matters, because DeleteAll probably walks it in that order and counts each article toward the window's turns. I don't want to swap it for an unordered container. I'll keep the vector for order and add an unordered_set beside it purely for membership. Then insert().second tells me in one step whether the article is new, and only new articles are appended.

The two containers must never drift apart. ClearDeleteList can no longer be an inline clear of the vector alone. It has to clear both, so I'm moving it into the source file. The header needs <unordered_set>, and <algorithm> goes away here. A test should add the same article twice and different articles in a known order, then check that DeleteAll handles each article once, in first-seen order. It should also check that after ClearDeleteList a previously seen article can be remembered again.